Several test files no longer match the formatting rules the project's formatter enforces. Some `using` declarations and `#include` lines are out of alphabetical order. Some statements run past the column limit, such as long `EXPECT_EQ` calls, chained service calls and aggregate test-case tables. A formatting check or a plain reformat would keep touching these files and adding noise to unrelated changes. The test sources should come out exactly as the formatter produces them. No test's behaviour or expectations should change.

In this test file, the `using testing_support::...` declarations list `HrOf` and `ScopedEnv` first, then `Called` and `IndexOf`. That is not alphabetical, so the formatter's sorting wants `Called`, `HrOf`, `IndexOf`, `ScopedEnv`.

Two statements also go past the column limit. One is the `EXPECT_EQ` that compares `presenter->ShowDialogAsync(...)` with `DialogResult{1, 0}`. The other is the chain `container->GetNotificationService()->HandleNotificationAsync(NotificationArgs::Create(7, ...)).GetResults()`. The fix is to let the formatter break them. It will put the `EXPECT_EQ` arguments on their own indented lines and split the member chain at `->` and `.`. I will not shorten them with helper variables, because that would change the tests' wording and not just their layout.

The same problems show up in other test files: long case tables in the startup-check and jump-list tests, a long member initialiser for the dispatcher controller, and an `#include` for `platform/process/ProcessExit.h` that is out of order. I will reformat those in the same pass so the whole test tree stays consistent.

The risk to watch is a semantic change hidden in the reflow. Raw string literals like the `LR"(...)"` journal expectation must stay byte-for-byte the same. Arguments must keep their order, especially the positional aggregate fields in the case tables. Sorting `using` declarations and includes should be harmless here. Still, if any header depended on include order, the build would show it, so I will rebuild and rerun the suite. No new test is needed. Success means the formatter reports no diffs and every existing test still passes unchanged.